When no audio output device can be opened, the instrument keeps playing without sound, but only the log says so. Someone looking at the window has no idea why it is silent. The status line should tell them plainly that there is no sound device and that it is playing silently.

Today, when the audio driver cannot be opened, the view records the failure only in the log. The message mentions "no audio output" and "playing on without sound". The instrument keeps going: it still takes control changes like filterSet and renders output into buffers. That graceful fallback is correct, but the reason for the silence is invisible to anyone who is not reading the log. Other failures, such as refused file drops and a missing file chooser, are being surfaced on the status line, so this one should be too.

I keep the log line as it is. The status message should be short and readable in the window: "No sound device: playing silently". In the existing no-such-driver test I capture status messages the same way as log lines, with a StatusLines helper next to LogLines. I assert that exactly that one message appears and that the single log line is unchanged. The rest of the silent-rendering checks stay in the test.